On JDK 25, while a startup cache is being recorded, the launcher filters the JVM's own output so that AOT status lines such as "AOTConfiguration recorded: …" do not reach the user. Text that could be the start of such a line is held back until its line is complete. If the program's output ends without a newline while such text is held, that text is lost. Held text should be written to its stream when the JVM ends, and this behaviour should be covered by a test.

The JVM prints through the vfprintf hook that StartupCache installs when filtersJvmOutput() is true. The hook formats the text and passes it through a JvmOutputFilter, which tracks each stream separately. Whole lines that begin with an AOT status prefix are dropped. A fragment like "Temporary AOT" might grow into one of those prefixes, so the filter holds it until the line completes. When the program's last output is such a fragment, nothing ever completes it, and the text is lost.

The fix belongs in the filter. A flushAll() method should return, once, what each stream still holds, paired with its stream and in the order the text arrived. After that, every stream starts again from the beginning of a line. StartupCache's end-of-JVM handling should then write each held piece to its own FILE*. Doing this once at the end keeps every earlier decision unchanged and still leaves out every status line. The hook must also keep returning the number of characters the JVM asked to print, so the JVM never sees a short write, even when the filter drops or holds the text.

The test should call the hook the way the JVM does, with a format string and variadic arguments, against a tmpfile. It should check the return counts of 15, 43 and 13. Before the JVM ends, the file must contain only "program line 1\n". After jvmCreated() and jvmEnded(), it must also contain "Temporary AOT". The test is limited to non-Windows builds, probably because the hook's stream handling differs on Windows.